Rows from the memory-mapped store get converted to f32 vectors in two places. Sync does it in the forest builder and the incremental range forest, with its own scaling code. Search does it separately. If the two conversions ever differ, for example in how the optional per-dimension scale is applied, the vectors we index would not match the vectors we search against, and results would drift without any error.

I want sync to produce exactly the same f32 row as search, from a single definition of that conversion. The "row out of range" error should also be defined once instead of being copied in two places.

Today `row_to_f32` reads row r from `x_store`. When `x_scale` is present it divides each value by the matching scale entry, and otherwise it just casts, writing `num_dim` floats into a raw buffer. `load_vectors_from_mmap` calls it in parallel chunks of `kRowsPerTask` rows. `build_range_forest` in the incremental index calls it for the first row of each leaf to get that leaf's centroid. The search side already has `row_to_search_vector`, which works on a `SearchSource`. That gives us two conversions that are only equal by convention. Both files also carry identical copies of `row_out_of_range`.

I would rather have sync use the search-side conversion than the reverse, because search defines what a query-time vector is. To do that I give sync a small adapter that presents a `SyncSource` as a `SearchSource`. It holds a pointer to the store, the scale span (`value_or` an empty span), and a flag saying whether scaling is on, so a missing scale stays distinct from an empty one. I declare it in the sync header with the include, and drop the old declaration. `row_to_search_vector` fills a `std::vector`, so in the parallel loop I keep one vector per task, reuse it, and copy it into the output slot. That copy assumes every row comes out as exactly `num_dim` values, which the source checks should guarantee. The range forest centroid becomes a vector filled the same way. `row_out_of_range` still gets used by `check_rows` and `build_range_forest`, so it needs one shared home. Which header should own it still needs a look. The `<string>` includes then go away.

Tests should check that `load_vectors_from_mmap` output matches `row_to_search_vector` row by row, both with and without a scale. They should also check that a range-forest leaf centroid equals its first row's search vector, and that the out-of-range error is still thrown for rows past `nrows`.